Writing a chart's quantities is slower than it needs to be. Every real quantity (all of them in DC and transient) becomes a small object of four numbers: imag, magnitude, phase and real. Each member goes through the writer's general key-and-number path, with its own separator bookkeeping and buffer check. I want a small object of already-formatted numbers written in a single step wherever the document is compact. The output must stay byte-for-byte what the member-by-member path writes today, in every layout, nested or not, and in string-body mode. Objects too large or too long for the fast path must still come out correctly.

Today the complex-number writer opens an object and writes the `imag` key. It then writes "0", or the formatted imaginary part, and then either the full complex members or, for a real quantity, the magnitude, phase and real digits through `number_text`, before closing the object. Each `key` and `number_text` call does its own `value_start`, asks for room and copies. For a real quantity every value is already a string in hand: "0", the signed 17-digit form with or without its leading minus, and a phase of "0", "180" or "-180". So the object could be assembled in one reservation. I'll restructure the writer so that the complex case keeps the current path and returns early. The real case then hands all four members to one new writer entry point at the end.

That entry point takes an initializer list of name and digits pairs. It uses the one-piece path only when the writer is not readable, there are at most four members, `depth_ + 1` stays below `filled_.size()`, and every value is at most 32 bytes. In every other case it falls back to `begin_object`, `key(...).number_text(...)` for each member, and `end_object`, so correctness never depends on the fast path. On the fast path it calls `value_start` for the separator before the object, reserves 2 + members + 24 + digits bytes per member, and copies each name's whole 24-byte block, escaped when `body_` is set and quoted otherwise. It advances only by the name's real size so the value overwrites the slack, as `key()` does, then ends with `value_end`. Nothing reads the level of an object that is never left open, so I don't push one. The values are copied by a helper that does two fixed-size overlapping copies (16, 8 or 4 bytes) and a byte loop below 4. It never reads past the view, and the reserved 24 bytes per name cover the overwritten slack.

The edge cases are lengths right at those copy boundaries, an empty object, an empty name, an empty value, five members and a 33-byte value (both must fall back), and writing across the gathering buffer's refills.

The test should write the same sequence both ways and require identical output, in all three layouts: compact, the second constructor flag and readable. The sequence covers those digit lengths, is interleaved with an ordinary nested object, and is repeated sixty times inside an array so it lands at first and later positions and crosses buffer boundaries. One literal check of a two-member object at the top level pins the exact bytes.